The high-score file is handled as if only one copy of the game runs and only a plain file ever sits under its name. Two copies running side by side overwrite each other's rankings. A folder, FIFO, socket, device or broken link under the name is silently ignored at start-up and may later be written over; a FIFO can even hang the read. A damaged file is always kept aside under one fixed backup name, which overwrites any earlier backup. Read-only files and folders give only a bare error. The game should tell the player plainly what is wrong in each case, never lose another copy's scores, and never write over something that is not a score file.

Today `LoadHiScores` reads `kHiScoreFileName` with `ReadAll`, capped at `kMaxScoreFileBytes`. A read failure, an oversized file or a line that fails to parse sets `keepDamagedScoreFile` and shows a message promising that the file will be kept as `HiScore.dat.bak`. `SaveHiScores` then reads the old bytes, up to 64 MiB, into that fixed name with `SaveAtomically`, and writes the table. Start-up only calls the loader when `Exists` reports a regular file, so anything else under the name passes in silence. The next save then tries to replace it. The old `SaveAtomically` uses a fixed `.tmp` name, removes whatever leftover it finds there, and falls back to writing the file in place when the folder refuses a new file. So one copy can delete another copy's temporary file, and a write cut short in place loses the table.

The root cause is that the form treats the file as its own private state, held in one boolean. What it needs is a single owner for "the score file as this copy shares it with others". That owner can lock the folder, re-read what others saved, merge, pick a free backup name and report precisely what happened. I am putting that logic in a `SharedHiScores` member, `scoreFile`, which replaces `keepDamagedScoreFile`. Form1 keeps only the wording. `Load`, `Refresh` and `Save` return a status (`ScoreFileLook` or `ScoreFileSave`) with enough facts attached (`FileFacts` kind, link flag, target, folder, `keptAside`, `backupName`, `failedLine`) for the messages to name the real thing at fault. Patching the boolean approach with more flags would spread the sharing rules across the form, and it would still race with other copies.

The messages carry most of the work. For something that is not a regular file, `WhatIsThere` names what it actually is: a folder, a named pipe, a socket, a device, a dangling or looping link, or a link pointing at one of these. The player is told the ranking is neither read nor saved. Save failures are split into separate cases. A busy lock says another Pellmora holds the file. An unreadable file gives the read error, and a read-only target and a folder that takes no new file each name the path and say what permission is needed. A backup that could not be made and any generic failure round out the set. The backup name shown comes from the look, or from `FreeBackupName` when the look has none yet, so the text matches the file that will really be created. A successful save that had to keep a damaged file aside says so. I am not sure what situation produces `FileGone`, so I keep that case silent on save and will check `SharedHiScores` to confirm that is right.

I am adding `RefreshHiScores` so a score is judged against the freshest ranking before the name prompt. If another copy left the file damaged or too large in the meantime, the player is told it will be re-saved from the current table and the old file kept aside. Its call site in the record path still needs wiring and a look.

Other parts have to change with this. `Form_Load` must call `LoadHiScores` unconditionally so non-files get reported. `PosixFileOps` needs `Inspect`, a non-blocking `ReadAll` that rejects anything that is not a regular file, folder locking with limited patience, and `CreateNew` with a copy tag. `SaveAtomically` must create a unique temporary file, never write in place, and report `folderTakesNoFile`.

Tests should pin several things down. Every interrupted step leaves only `HiScore.dat`, holding either the old or the new table, with no stray files. Leftovers of any kind under candidate temporary names do not block a save and are not removed. A FIFO under the name does not hang loading, and non-files are never written. Successive damaged files get distinct backup names. Two copies saving in turn keep each other's entries.